Placeholder substitution into Lua formula text tracks strings, long strings and comments with its own hand-written scanner, and in edge cases that scanner disagrees with how LuaJIT reads the text. When it disagrees, a value can land where it is not meant to be. Substitution should judge every position exactly as LuaJIT's lexer does, so that a value always stays data.

Right now SubstituteLuaPlaceholders keeps its own state (code, short string, long string, line comment, block comment). The argument scanner in another file, CodeTokens, runs a second copy of the same rules through the exported LongBracketAt and LongCloseAt helpers. Neither copy follows LuaJIT's lexer exactly. For example, CodeTokens skips one character after any backslash in a quoted string and knows nothing about numbers. Two ad-hoc scanners can drift apart from each other and from LuaJIT, so I am moving both onto one shared LuaLexer, fed character by character as each output piece is written. That way the lexer always stands where LuaJIT would stand in the text produced so far, even after a value is inserted. Patching each copy separately would only keep the drift going.

Once nothing uses LongBracketAt and LongCloseAt, I drop them from the header. The doc comment should state the new rule for a placeholder after an unfinished escape: it is left alone, as in comments. I also add CLOB to the textual types, and I widen the NUL escape to \000 so that digits after it are not absorbed into the escape. The tests pin down that escape and run a differential check of substitution against a real LuaJIT state.